When files are dropped on the frame window, DropFiles resets only the frame-profile extremes. The scan-series extremes reset only in the UI handler, so the workspace logic alone leaves stale series bounds from an earlier run. A drop should reset both sets, the same way opening files does.

Today DropFiles sets ProfileMinTwoTheta, ProfileMaxTwoTheta, ProfileTopIntensity and ProfileMinIntensity back to their starting values. The Series counterparts are reset in Application::frameFilesDropped, and only when DropFiles returns StartLoading. OpenFiles already resets both groups itself. The drop path splits that work across two layers, so anything that calls DropFiles without going through the Qt handler keeps old series bounds. It also duplicates the constants (90, 0, 10000, 0). I will move the reset block out of OpenFiles into a shared RestartExtrema(ws), declared in main_commands.h, and call it from both OpenFiles and DropFiles. frameFilesDropped then shrinks to a single call to startLoading(). A helper is better than copying four more assignments into DropFiles, because the two entry points then cannot drift apart.

For the test, I extend DropFilesTest.ListsAllLoadsTheFirst. It pre-sets SeriesMaxIntensity and ProfileTopIntensity to nonzero values, as if left by an earlier run, and checks that both read 0 after the drop. One field from each group is enough to show that the whole reset runs inside DropFiles.